Extracting text from a PDF with many pages, or with a lot of text, reads every page and keeps all of it in memory before checking anything. Documents whose text is far larger than the text limit should be rejected early, so memory use stays bounded.

Right now `extract` loops over all `pageCount` pages. For each page it asks poppler for the laid-out text, strips carriage returns, splits on newlines and appends the lines to `pages`. Only after that does it join them through `textOfPages`. Nothing along the way limits how much is collected, so a huge document gets fully materialised even when the caller would cut it down to `TextBuilder::DefaultLimit` later anyway. I'll keep a running byte count of the lines per page. The loop stops once the count passes `DefaultLimit`, and in that case the extraction fails with `CannotOpen`. That status is probably the closest existing match.

I count the lines after splitting, so newlines and stripped `\r` are not included. The count can therefore sit a little below the joined size, but that is good enough as a guard. The check is `<=`, so text that lands exactly on the limit still goes through. Pages that fail to load add nothing. A test should check that a document just under the limit extracts normally and one just over it returns `CannotOpen`. Callers that treat `CannotOpen` specially probably need a look too.